Calculator windows in the UI sometimes open in the wrong spot. When a calculator is placed beside the main window, or a place the user gave it is restored, the position is worked out from the main window's frame. After the window manager frames a window again where it stands, for example when it is shown again, that frame can be stale and still have the size of the hidden, unframed window. Calculators should be placed and remembered using the frame the window system actually has at that moment.

Right now `placeBesideOwner` and `moveFrameTo` read the owner's `frameGeometry()`, and `moveEvent` reads the calculator's own `frameGeometry()` to decide whether the user moved it. QWidget keeps the frame size from the window's last move. A window manager that frames a window anew in place, as on showing it again, sends no move. The kept frame is then the unframed one, so `frameExtra` and the frame offset come out wrong. That skews where the calculator lands, and it can make `moveEvent` record a user place that differs from `askedAt_` when the user never moved it.

My plan is a small helper local to this file. When the widget is visible and has a `windowHandle()`, it asks the window for its `frameGeometry()`. Otherwise it falls back to the widget's own. The fallback matters: a hidden window, or one with no handle yet, has no live frame worth reading. I use the helper at all three places. I considered forcing QWidget to refresh its frame, but there is no event to hang that on, so asking the window system directly is the simpler route. The arithmetic in `moveFrameTo` mixes `owner->geometry()` with the live frame. I assume the client geometry stays right even when the frame is stale, though I should probably confirm that.

The tests need the same view. They should read frames through a matching `frameOf` helper. `moveAsUser` should also wait until the widget's geometry has caught up with the native window's geometry, since the window system moves first and the program hears about it later. The tests should pin down three things: calculators open beside or over the main window after it moves, a user-chosen place is kept when the calculator is reopened, and a reshow alone never counts as a user move.